When a Series is built from circuits that use the same parameter labels, fit() returns a FitResult whose params and stderr quietly drop all but the last value for each repeated name. FitResult.circuit still holds every fitted value. Users get no sign that data was lost. fit() should warn when this happens, and it should still honour warning filters, including ones that turn warnings into errors.

Right now fit() runs the released fit, checks PyErr_Occurred and the error result, and then passes the converted record straight to make_fit_result. Building the params and stderr mappings keyed by name probably lets later entries overwrite earlier ones. So a Series of circuits with the same labels gives fewer keys than there are parameters, and nothing says so. I don't want to rename parameters or change the shape of params and stderr, because callers depend on those names. A UserWarning that explains the collapse and points to FitResult.circuit is the smallest honest fix.

The check needs record.names. I'll hold the record in a local instead of moving it inline, compare the count of distinct names (a std::set of string_views over the vector) with the total count, and warn only when they differ. The message gives both counts. PyErr_WarnEx returns nonzero when a filter escalates the warning. In that case I return nullptr with the exception already set, before building the result. The call runs after the GIL is reacquired, which it has to for the warning API. Tests should check three things: no warning for distinct names, a UserWarning with the right counts for duplicated labels, and a raised exception with no result under an "error" filter.